Carcass files whose tables have fewer body parts, and so fewer than 30 fields per data line, are refused today as cut short, and nothing loads. Such files should load, with the missing weights read as 0. One message should name the short lines so the user knows.

At present DataProblem counts the tab-separated fields of each data line. Below 30 it returns "only N of the 30 fields; the file is cut short or is no carcass file", so ReadCarc sets LoadError and changes nothing. Yet the header comment says sorttab already reads missing weights as 0. The refusal is therefore stricter than the reader, and it blocks genuine tables that simply have fewer parts. I will drop that check from DataProblem and keep the binary, weight-range and no-rows checks. The loop over fields 2..29 probably yields empty text for absent fields. That needs a look, so that empty fields are not reported as bad weights.

Quietly reading a cut-short line as zeros would hide damage. So after a successful load I will show a single message. It collapses consecutive short line numbers into ranges and gives the fewest field count, saying "only" when there is a single line and "as few as" otherwise. Tests should pin the exact text for a 15-field table and for one truncated line. They should also check that LoadError stays false, that the missing parts hold 0, and that only the present parts are fitted. The truncated case leaves the refused-file test.